The test helper that counts threads with a given name by scanning the process's task directory is flaky. If a thread exits while the scan is running, its comm entry can no longer be read and the helper errors out or misbehaves. A thread that has vanished should simply count as not matching.

ThreadsNamed walks /proc/self/task and, for each entry, reads the whole comm file through qntest::FileText. It then compares the text to the name plus a trailing newline. The problem is a race. Between the directory iterator yielding an entry and the file being opened, that thread may have ended, so the comm path is gone. How FileText handles a missing file still needs a look, but it probably throws or asserts, and that makes tests which count workers while others are shutting down flaky.

I'll open comm with a plain std::ifstream and read one line with std::getline. A stream that fails to open makes getline fail, so the short-circuit adds zero for that thread without any special handling. Reading one line also removes the need to append "\n" to the expected name. I'm adding <fstream>. A test should show that a thread which ends during iteration is not counted and nothing throws.